The picture-path box record that slot 7 (writeJb2BinaryPixrCB) takes is private to its implementation file. Callers and tests cannot build the boxes list they must pass. The record's layout and meaning need to be visible to callers and documented where the callback is declared, so slot 7 can be driven from outside, including by a test.

Today Jb2PixrBox is defined only in the implementation file, just above writeJb2BinaryPixrCB. The callback's declaration in the header takes a VltAdtList of boxes. Anyone filling that list has no type to allocate, so they would have to copy the struct and hope its layout matches. I am moving the struct, unchanged, into the header next to the prototype. Keeping two copies would risk drift, and an opaque constructor function would add API for what is plain data. The header comment grows to say what the callback does with the record. A period above 0 moves the first adaptive pixel to (-2 x period, 0) for this and later regions. Only boxes of the given group are written, each with its PIXR and no frame, as generic regions. Those boxes and their PIXRs are removed from both lists.

The implementation file probably already includes that header, so it should still compile once its local copy is gone, but I will check. A test should build three boxes in two groups, one with a nonzero period, and run slot 7 for group 1. Both lists should be left with one entry each. The decoded page should match only the group-1 ink. It should pass under profiles 2 and 3.